The random round-trip test for .DS_Store files rarely produces the names that stress key ordering. Picking code points at random from wide ranges almost never yields case pairs such as B and b or Ω and ω, a precomposed é next to e plus a combining accent, or İ beside i. The large-store test also pins the tree's level count and where the tree header sits, which is more than it means to check. I want the fuzzing to hit those ordering cases and repeat keys often, and the large-store test to check only that a store needing a long address table round-trips.

Today `EntryGenerator::text` builds a UTF-16 string from code points drawn uniformly inside ten ranges, from ASCII letters up to emoji and Deseret, and converts it with `utf16ToUtf8`. That gives variety but little collision. The chance that two generated names differ only by case, or are a precomposed and a decomposed form of the same letter, is tiny. Yet those are the comparisons where ordering code goes wrong: case folding, İ against i, ß, combining marks, and surrogate pairs in the middle of a name. Standalone combining marks from the 0x300 range can also land anywhere, which says little about real filenames.

So I want `text` to join short pieces from a fixed table. The table holds a, B, b, z, 0, dot and space, É and é, e followed by U+0301, İ and i, Ω and ω, 中, ß, and two scalars beyond the BMP. Short strings built from these pieces often meet case pairs and canonical equivalents. Since the pieces are already UTF-8, the conversion and the include of the text helpers are no longer needed. The class comment should name case pairs among the things it covers.

Duplicate keys are thin today too. The generator reuses an old name only when `pick(4)` is zero, and it pushes the name back into the pool every time. I would rather add a fresh name to the pool when the pool is empty or `pick(4)` is nonzero, and then always pick a name at random from the pool. That draw can return an older name even right after a new one went in, so repeated names come up more often and the duplicate handling is exercised harder. I also change the fourCC value "\u00FFxyz" to "\u00FFxy ". It still leads with a non-ASCII character, and it now ends in a space, the same way the "\u00E9t\u00E9 " code does.

The shape test writes 2000 records of 1500 bytes. It reads the allocator, treats the last block's address as the tree header, and expects seven levels. That ties the test to the writer's choice of which block ends up last and to its exact split behaviour. Both are layout decisions. The test name says its real aim is a long address table. Other tests already pin exact layouts byte by byte, so this one should not. I would cut it to 1200 records of 1000 bytes and check only that the block count at the allocator is above 256. The names should start at '!' instead of ' ', so that no name is a lone space and the test stays about block count, not odd names. I rename it to MoreThan256BlocksTakeALongAddressTable.

The round-trip check there should go through `DSStoreReader().parse(image).entries` and compare against the sorted entries. That is probably the entry point the rest of the suite uses now. I still need to check that `parseEntries` is not kept only for this test and that `sortEntries` still orders names the way the reader returns them.

What the tests must pin down afterwards: every generated batch, at each parameterised shape, comes back from the reader equal to the sorted input. That has to hold even when names differ only by case or normalisation form, and when the same key carries several codes. The large store has to be written with more than 256 blocks and read back whole. Seeds stay fixed through `std::mt19937_64`, so a failure will reproduce.